Today the canvas can only load a picture from a path it opens and seeks itself, and it can only save to a regular file it replaces through a temporary copy. So standard input, a FIFO or a device cannot be used as a picture source. A picture cannot be written to standard output, a FIFO or a device either. The tool should accept these the same way it accepts files: read a BMP or PNG from a stream or from "-", and write to "-", a device or a FIFO directly. When something goes wrong, the error message should say which stream was involved.

Right now the canvas offers SetPictureFromFile, which takes a path, and SetPictureFromData, which takes bytes held in memory. Both go through a private SetPictureFromDevice(QIODevice&, QString*). SaveImage writes through a temporary file and takes a format string whose default is "bmp". The command-line side opens the input through a PictureSource and then hands canvas.SetPictureFromFile only the source's path. That means a pipe or standard input cannot get through, because the canvas would reopen the path. Saving has the same kind of limit: a temporary file and a rename make no sense for "-", a device or a FIFO.

I want the canvas to take an input that is already open. So I'm adding SetPictureFromInput(InputFile&, QString*), forward-declaring InputFile in the header, and switching LoadPicture over to pass its InputFile. I considered slurping the stream into a QByteArray and calling SetPictureFromData. The trouble is that a stream has no known length, and reading it to EOF could never end on a device. The plan is to read only as far as the picture goes. The new picture-file reader works from the BMP headers or the PNG signature and chunks, so it knows where the picture ends. SetPictureFromFile's comment has to say that it handles BMP or PNG, and that a FIFO or device is read as a stream.

SetPictureFromDevice gets an extra `const InputFile* stream` parameter. It is null for an ordinary file. When it is set, the failure detail can name the stream instead of suggesting a path that can be reopened. SaveImage has to write the way OutputFile writes: a regular file still goes through a temporary, so a failed save leaves an existing file untouched. A device or FIFO is written directly and never replaced, and "-" goes to standard output. For that, the header needs output_file.h and a new OutputFile::FifoReader argument, defaulting to Required. That default probably means a FIFO with nobody reading it is treated as an error and not left blocking, but I still need to check OutputFile for the exact meaning. The CLI no longer needs QImageWriter directly. I'm also reflowing the DrawLine declaration onto one parameter line.

Edge cases to test: a bitmap cut short inside its headers, and a stream that holds more bytes after the picture, where the reader should stop at the picture's end. Also a FIFO with no reader, a full disk while saving, and "-" as both input and output. The CLI tests should cover outputs that are not files, bounded input, single-line error messages, and a full disk. They need special files, and the mount helpers probably come in for the full-disk case.